Failure messages during a build can only be reported through the full build UI, and doing so always closes the series window and the stage display first. Some code has only a message prompter and no build UI, or needs to decide for itself when the displays close, so it cannot report in the standard form. We want the same two message forms (title with advice; title with the system's text for a failed call) to be usable from a bare prompter as well. The text helpers should accept views of strings, not just owned strings, and have names that say clearly what they produce.

Today `ReportBuildError` and `ReportSystemError` take a `BuildUi&`. Each closes the series window and the stage display, then shows the message. The text builders, `BuildErrorText` and `SystemErrorText`, take `const std::string&`. So a caller holding a literal or a view has to build a string first, and a caller without a `BuildUi` cannot report at all. `SystemErrorLine` gives the system's text for a code with its line feeds removed. Its name and that of `SystemErrorText` read alike, and neither says it is meant for quoting in a report.

I will make the `Prompter` overloads the basic form. They only format and show the message, and they leave the displays to their caller. The `BuildUi` overloads keep their current behaviour: close the displays, then report through the UI's prompter. I am not adding a flag to the `BuildUi` version, because then every caller would have to think about closing. I will also expose `CloseBuildDisplays` so that code can do the closing step on its own. I will rename the helpers to `SystemErrorReportText` and `SystemMessageForReport`, move every string parameter to `std::string_view`, and update the header comment. The `BuildError` convenience overload stays as it is. Every caller of the old names needs updating, and other files probably use them.

A `string_view` is not guaranteed to end in a null character, so the implementation must not pass `.data()` to any API that expects a C string. When the context is empty, the "Error Occurred During:" section must be left out, and a test should check this. Tests should also check the exact assembled text in both forms, that line-feed characters are stripped from the system message, and, using a fake prompter, that the `Prompter` overload leaves the displays alone while the `BuildUi` overload closes them before the message appears.